When a stage is cleared with carry-over on, a character effect that is running on a player does not come back in the next stage the way it was started. Its repeat setting is lost, so a repeating effect plays only once after the stage change. What gets passed on as its run mode is really just the direction of the pass it happens to be on, so a there-and-back effect caught on its way back resumes as something else. The next stage should start the carried effect with the same effect, run mode and repeat setting it was started with.

When `g_StageData.m_bStoreCarryOver` is set, `cSceneGame::ClearResult` calls `progress.StoreCarryOver` once per player. It passes the definition, HP, SP, the character effect's `m_nId`, time left, lives and stage BGM. In the two slots after the effect id it passes `m_CharaEffect.m_bReverse` and a literal 0. Those slots are probably what the next stage uses to restart the effect, as run mode and repeat. I still need to check the parameter names of `StoreCarryOver` and how `SetStage` applies them when `m_bApplyCarryOver` is set.

If that is right, the bug is plain. The repeat setting is always handed on as 0, so a repeating effect loses its repeat. The mode slot gets the direction of the current pass instead of the mode. For a reversed effect, and for a there-and-back effect on its return pass, `m_bReverse` is 1. That value says nothing about which run mode was chosen, so the effect resumes with whatever mode happens to match 1. `cCharaEffect` already keeps `m_nRunMode` and `m_bRepeat`, so the real values are there to pass.

The fix is to pass `m_nRunMode` and `m_bRepeat` in those two slots. I also want a short comment saying that the current pass direction is not a mode. I considered keeping `m_bReverse` and trying to rebuild a mode from it. That cannot work: normal and there-and-back both start forward, and a there-and-back effect on its way back looks just like a reversed one. I also considered carrying the direction as well, so the effect resumes mid-pass. The next stage starts the effect fresh through its start path, and the direction follows from the mode at that point. Passing the mode and repeat the effect was started with is the honest handoff and needs no new carry-over fields.

These cases matter: a normal one-shot effect, a normal repeating one, a reversed one, and a there-and-back one in two states. One is on its second pass after `Restart`, where `m_bReverse` is 1 but the mode is still there-and-back. The other is repeating. After the stage loads, the resumed effect's `m_bReverse` should be 1 only for the reversed mode. A there-and-back effect caught on its way back must start forward again.

The test in the stage-end suite should write two stages of a numbered series. It should put a real effect in `g_Database.m_CharaEffect`; a blink-kind entry at index 1 will do. It must rebuild the forward and reverse effect tables with `BuildCharaEffectTables` so that `Start` has something to run. It should also turn on `CARRY_START_EFFECT` in `g_SystemData.m_CarrySwitch`, because otherwise nothing may be applied on load. For each case it starts the effect on player 0, calls `Restart` for the second-pass case, clears, loads stage 1 with carry-over applied, and checks `m_nId`, `m_nRunMode`, `m_bRepeat` and `m_bReverse`. The store and apply flags have to be set again on every iteration, since clearing and loading may reset them.

Because this test fills the effect tables from a custom database, TearDown has to rebuild them after `g_Database.Reset()`. Otherwise later tests would see tables built from an effect list that no longer exists. The file's header comment should also mention the values carried into the next stage, since the suite now covers them.